The overlay tests, and the sphere field tests next to them, have become long and repetitive. Some cases split one scenario across two tests that repeat the same setup. Others pin incidental details beyond the behaviour that matters: exact GL state snapshots, extra alpha values, zero sizes before sizing, and seed repeatability. I want the files trimmed to a smaller set of tests. They should still read back pixels for placement, truncated halves, clockwise rotation, tinting, the missing-size report and the missing-picture fallback. The suite should stay easy to read and cheap to maintain.

Today the overlay file has separate tests for fillWindow with truncated halves and for positive rotation. The rotation test builds a second Overlay and sets centerX and centerY to 400 and 300 by hand. Those are the same values the first test asserts fillWindow produces, so the second test only re-creates state the first already has. I can fold rotation into the first test. After fillWindow the centre is already 400, 300. I set drawWidth and drawHeight to 200 and rotation to 90, draw again, and check that the four quarters read red, green, white, blue at the same sample points. The explicit check of the centre after fillWindow can go from that test, because the no-size test still asserts the centre is 400, 300 at its end. I rename the test so it says what it covers, and move the "top-left quarter is now top right" note into a comment on the rotation step.

The tint test currently checks the halved red with EXPECT_NEAR and the green with EXPECT_EQ. It then loops over alpha 0 and -0.5 on a blue clear, expecting nothing to show. I keep the tint: I read the pixel at 700, 500 once and assert that red is within 2 of 128 and green is 255. For the abs call I still need cstdlib, which stays included. I drop the alpha loop. It pins how out-of-range alpha is handled rather than the tint and blend path the test is named for.

The no-window-size test snapshots the projection and modelview matrices and the current colour into a 36-float buffer. It compares them with memcmp and also toggles GL_LIGHTING to see it survive. That amounts to a full state audit on a path that should simply report and return. What matters is the single report "Can't draw overlay without window size.", the matrix mode still being GL_PROJECTION, and the centre pixel staying black. Once the memcmp goes, cstring is no longer needed, so I remove its include. The test name changes from "changes nothing" to "draws nothing" to match. For the fillWindow tail I stop zeroing g_windowHeight and stop asserting a 0 x 0 size, and keep only the claim that the centre is kept. The header comment's wording changes slightly too.

The fixture's TearDown resets g_windowWidth and g_windowHeight to 0. The no-size test now only zeroes the width, and I drop the TearDown. That is fine only if SetUp sets the window size before each test, which it probably does, since the first test relies on fillWindow giving 400, 300. I still need to confirm SetUp sets both dimensions. Otherwise a test running after the no-size case would inherit a zero width. In the missing-picture test I remove the assertion that all sizes and centre are zero before fillWindow. The plain rectangle drawn after sizing is what that test is about.

The sphere field file gets the same treatment. Its placement test allocates two arrays of kFieldSphereNum spheres under seed 329 and checks that they match. It also has a separate test for the largest draw and the zero draw. I merge them. Each iteration builds one FieldSphere and checks the hollow distance of at least 7 from (0, 0, -10), the half-open ranges, and the axis range of [0, 1). The divisor checks then follow in the same test, and the new[] and delete[] pair disappears. Repeatability per seed is no longer asserted. Its header comment loses the parenthetical list.

Edge case for the merged overlay test: the rotated draw goes over the filled one, so the 200 x 200 quads must land where the first draw's colours differ. Otherwise the quarter samples would not prove anything. The test should keep pinning the pixel placement at the window corners, 100 lit pixels on row 300 with 349 black, clockwise quarters, the tint values, and the single report with unchanged matrix mode.